The updater engine can only update a digital sensor. An instrument build does not compile, because the Start path explicitly refuses any product that is not a digital sensor. We need the instrument update sequence in the engine. The engine should also run for whichever product it is given, not only the one fixed at build time, so both sequences can be exercised and tested in one program. In factory mode, replacing the serial number also needs the number the operator typed to reach the engine. Without that, it cannot write the new serial number during the run.

Today `Engine` is built from a `FrontEnd` alone, and every product-dependent choice reads a compile-time constant in the `product` namespace: `product::defaultSensorType`, `product::digitalSensorBuild`, `product::displayName`, `product::shortName`, `product::initialTargetVersion`, `product::hardwareRevisionGate`. `RunDeviceSequence` begins with a `static_assert` on `product::digitalSensorBuild` saying the instrument sequence is not part of this engine yet. So there is exactly one sequence, `UpdateDigitalSensor`, and an instrument build stops at compile time. The form's help text branches on the same constant.

The fix has two halves. The first is to make the product a run-time value. I give the constructor a `const product::ProductConfig&` defaulting to `product::kProduct`, so existing callers keep compiling unchanged. The engine then holds its own copy in a `config` member, and a public `Config()` accessor exposes it. I store a copy rather than a reference so a temporary config passed by a test cannot dangle. Every `product::` read inside the engine becomes a `config.` read. `FormShow`, for a non-digital-sensor config, also takes the device name and version-finder path from the config and retitles `UserText1`. The form's `HelpText` has to switch to `engine.Config().digitalSensorBuild` as well. Otherwise the help text could disagree with the engine it describes.

The second half is the instrument sequence itself. The instrument and digital-sensor flows share the loader work, meaning erasing, writing and sending vectors, but differ around it. I could add branches inside the one long routine, but that would interleave two protocols and make each hard to read. Instead I express a sequence as an array of member-function steps run by `RunSteps`. Each step returns 1 to continue, or the negative result that ends the run after the user has been told. The shared loader steps (`EraseFirmware`, `WriteFirmware`, `SendVectors`) and the shared messages (`PortProblemMessage`, `KeptSettingsText`, `LoaderConnectFailed`, `NewerFirmwareAccepted`) serve both lists. The instrument steps go in their own source file, instrument_sequence.cpp. `RunDeviceSequence` then chooses `UpdateDigitalSensor` or `UpdateInstrument` from the config instead of asserting.

There are some edge cases. An instrument may already be sitting in its loader, left there by an earlier interrupted run. It then answers nothing in normal mode, so `ProbeLoaderWhenSilent` checks for the loader when the connect gets silence. The new `loaderFound` flag records that case, so later steps skip saving settings and starting the loader. The battery threshold becomes a named constant, `kMinBatteryPercent` at 10, with the rule "below this, no update starts". The pause before the first write frame becomes `kWritePauseMs` at 100. Factory-mode serial replacement needs the typed number, so `AppState` gains `newSerialNumber`. The form copies `newSNstr`'s text into it just before calling `engine.timerStartTimer()`, since the engine has no other view of that field.

Other places still need a look. Any remaining `product::` reads elsewhere in the engine should move to `config`. Any other front end that builds an `Engine` also needs a look, in case it must fill `newSerialNumber` too. The private declarations also get reordered, with `CheckHardwareRevisionWith` moved up among the helpers; that reordering is cosmetic.

Tests should build an engine with an instrument config and confirm that Start runs the instrument steps and that `FormShow` takes the device name from the config. `RunSteps` must stop at the first negative step and return exactly that value. A battery reading of 9 must refuse to start and 10 must proceed. A device found already in its loader must go straight to the loader steps. In factory mode the typed serial number must reach the device. The default-constructed engine must behave as before for the digital-sensor product.